The command tests need to share a common set of test boards and small helpers. Today the finished valid 6 x 6 board, the copy with four cells open, and the full board that breaks a rule are defined privately in the solve command tests. The same is true of the helpers that build an empty grid and pick a field out of a tab-separated output row. Other command tests that want the same fixtures would have to copy them, and the copies could drift apart.

The solve command test file keeps kFull, kFourOpen and kBroken, plus EmptyBoard and Field, inside its anonymous namespace. That makes them reachable only from that translation unit. This shared test header already offers helpers such as BoardFromPicture and WriteBoard as inline functions. The natural home for fixtures that several command tests use is this header, next to those helpers. Copying them into each test file would let the boards drift apart, and kFull is documented as mirroring the board in check_test.cpp, so a single definition is worth keeping.

Because the header is included from several test sources, everything I move must stay ODR-safe. So the functions become inline, and the board strings become inline constexpr const char*, not plain constexpr at namespace scope. kOverfill is only relevant to the solve tests, so it stays in that file. I keep the bodies unchanged: EmptyBoard emits ". " per cell and a newline per row, and Field walks i tabs and takes up to the next tab or the end of the row. The comments describing the boards move along with them. The solve tests then have to drop their local copies, or they will clash with the header definitions. Other command tests should probably be checked for their own duplicates. No new test is needed, but the existing solve tests must still build and pass unchanged.